Filled contour bands misbehave in quads that form a saddle. When a band's outside touches a quad at two opposite corners, the band is sometimes split into two pieces and sometimes kept as one strip, and the choice does not follow any geometric rule. Two bands that share a level can choose differently in the same quad, so their fills overlap in one place and leave an unpainted gap in another. The isolines drawn on top can also disagree with the fill. Saddles should be resolved the same way the isolines resolve them, for every band that meets at a level, so the fills tile the quad exactly.

Right now `WalkBand` walks the band nodes backwards from the last one and drops every node outside the band. Once it has passed an outside node, the first level node it meets fixes an `open` code, and each later node on that same level closes the polygon gathered so far. That is how a band that a quad holds twice gets split. But the split depends on where the walk happens to start and which level it meets first, not on the saddle itself. The band below a level and the band above it walk different node lists, so they can resolve the same ambiguous quad differently. One keeps a strip where the other cuts off corners, and that shows up as overlap and a gap along the shared level.

The fix is to make the choice explicit and shared. The isolines already have a convention: a level cuts off corners q1 and q3. So the outside pieces at q0 and q2 join through the middle, and the band is cut in two. I'll put this into a helper, `JoinedCorners`, that looks at the codes of the four corners and returns the node indices of the pair whose outside joins, if there is one. For that it needs to know where each corner sits in the node list, so `BandNodes` has to record `list.corner[k]` before it appends each corner. That means `BandNodeList` gets a `corner` array in the header.

The edge cases need care. If a third corner is on the same outside side, the three corners form one piece and there is nothing to join. If both other corners lie exactly on the level, the band has no area there and stays a single line, so nothing joins. For the q1/q3 pair, I only leave the corners cut off separately when both other corners are beyond the level, meaning strictly past it relative to the outside. If one of them sits on the level, the neighbouring band sees a single piece cut off by one chord, and only joining matches that chord. The q0/q2 pair always joins once the earlier checks pass.

With the joined pair known, the walk itself becomes simple. I start at the larger of the two joined indices, so neither piece wraps round the start of the list. I walk backwards round the quad, skip outside nodes, and finish a polygon whenever I reach either joined corner. With no joined pair, I start at `count - 1` as before and get one polygon. I'd rather do this than patch the `open` heuristic, because any order-dependent rule can still disagree between neighbouring bands.

I also want the walk to be testable without pixel mapping. `WalkBand` will emit node indices and no longer needs the canvas. A new `WalkBandPixels` maps those indices through `MapX`/`MapY` and adds the closing repeat, and `FillBand` and `BandPolygons` switch to it. A `BandOutlines` entry point returns the pieces in data coordinates. The capacity stays at 8. The heptagon is still the largest piece, and the alternating case with all four corners outside now splits in two, so I'll reword the comment to say so. The index buffer needs one slot less than the pixel buffer, and the `n < 7` invariant still holds.

Tests should pin down the saddle cases directly. When q0 and q2 are outside on one side, the band comes out as two outlines. When q1 and q3 are outside with the others beyond the level, it comes out as one strip. With a third corner on the level, the pieces still join. With three corners outside, or both others on the level, nothing splits. Most importantly, for a saddle quad, the bands on either side of a shared level should put identical chords on that level.